The function settings are spread across separate per-setting getters, hand-written ranges and separate list and check-box kinds. As a result, the fuzzer, the CLI info report, the printer and the function page each repeat the same set of settings and can drift apart. Every consumer should read the same single description of the settings, so that adding or changing a setting happens in one place.

Today the function page header declares two field kinds, FunctionListField and FunctionCheckField. FillList takes only the list field, and OnListChanged and OnCheckClicked each take their own kind. Elsewhere the fuzzer checks some settings' ranges with hard-coded bounds, InfoReport lists every setting by name with its own getter, and the printer has a numeric control-id table for the function block. All of these encode the same knowledge separately.

I'll move to one FunctionField type that carries the name, label, control, highest value and whether the setting is a check box. Consumers then iterate FunctionSettings::kFields and read values through doc.GetSetting(field). FillList now takes the current value explicitly, because a single field type no longer implies how the value is fetched. The printer derives its lines from the table, pads the last line and appends the PTT ID code. The check-box test moves from "value id 0" to an explicit flag. Tests should pin down three things: each setting stays within 0..highest, the report keeps its names in the same order, and the printed block still places PTT ID code last.